The rename planner decides what becomes of a row whose target name is already taken, but the decision is scattered. A row moved or copied into its own folder under its own name is first treated as if an ordinary file held the name, then corrected afterwards from Overwrite to Skip. A hard link to the same file is handled by a separate early exit that bypasses the conflict rule entirely. I want each of these cases named, and the whole outcome decided in one place that can be asked without touching the row. Current results must not change, and the rules should be easier to read and extend.

Today `takeByRule` takes a `Holder` of Row, File or Folder, clears the row's `pending` flag and applies the conflict mode directly. Overwrite sets the status to Folder when a folder holds the name and to Overwrite otherwise. AutoNumber sets `needsNumber`. Any other mode sets Skip. The decision and the writing of its result are fused, so nothing can learn what a taken name would mean for a row without changing that row.

There are two callers outside the normal flow. In `claimTargets`, a row that lands in its own folder under its own name calls `takeByRule` with `Holder::File` and then patches an Overwrite result back to Skip, because replacing a file with itself destroys it. The code right after that checks whether the status is Skip so the file can keep its name from every other row, which means that check depends on the patch having run first. In `findHolders`, when the target's identity matches the source's, the row is a hard link. The code sets Skip and clears `pending` by hand, then continues, never going through the rule at all. Either fix-up is easy to miss when someone changes the rule.

My plan is to give those two situations their own holder values, `OwnFile` and `SameFile`, and to pull the mapping out into a const function `ruleForTakenName(Holder)` that returns a `PlanStatus`. `SameFile` returns Skip whatever the mode, since the hard link already has the name. Under Overwrite, Folder gives Folder, `OwnFile` gives Skip, and everything else gives Overwrite. AutoNumber returns Numbered, and the default returns Skip. After that, `takeByRule` only clears `pending`, turns Numbered into `needsNumber = true`, and stores any other status on the row. I use Numbered as the marker because the row will be numbered later, probably by `numberRows`. I still need to confirm that Numbered is an existing `PlanStatus` value and that nothing assigns it in a way this would clash with.

I considered keeping a boolean parameter for "self" or "hard link", but it would not say what holds the name, and the holder enum already carries exactly that meaning. Extending the enum also keeps the comment describing the holders in one place. Making the rule a separate const function means other code can ask the question without side effects. I will check whether any other place currently duplicates this mapping and could use it.

The cases to get right are these. `OwnFile` under AutoNumber must still get a number and not be skipped, which matches the old path where `takeByRule(File)` set `needsNumber`. `OwnFile` under Skip stays Skip. Under Overwrite it now becomes Skip directly, so the later Skip check in `claimTargets`, which keeps the name reserved, still fires. `SameFile` must clear `pending` exactly as the early exit did. Because the loop previously ended with `continue` and now simply falls through to the end of its body, I need to confirm nothing follows the call in that loop iteration.

Tests should fix the outcome for each conflict mode combined with each holder. A file moved into its own folder should end as Skip under Overwrite and under Skip, and should be numbered under AutoNumber. A hard link target should be Skip under all three modes. A folder holding the name should give Folder under Overwrite. Ordinary file and row holders should keep their current results. Together these show the refactor changes no outcome.